The background line writer goes back to sleep after every batch it writes. In a busy process, the loggers therefore keep having to wake it, which is exactly the cost the batching window is meant to avoid. While lines keep arriving, the writer should keep writing one batch per window. It should sleep only after a window passes with nothing to write. Flushing, closing and dropped-line reporting should keep working.

Today `Run` wakes, waits out one window of `delay_` (cut short by `flush_` or `closing_`), swaps `queued_` into a batch and inserts the dropped-lines notice at `gap_at_` if `dropped_` is nonzero. It writes the batch outside the lock, publishes `done_ = upto`, notifies `written_`, then falls back to the top of the outer loop. That top sets `sleeping_` and waits, so probably the next logger has to signal the thread again. Under steady load, that means one wakeup per batch.

I will wrap the window-and-write step in an inner loop. Each pass starts a fresh window. If the window ends with nothing queued and nothing dropped, it breaks back to the outer sleep. Otherwise it writes and goes round again, so a continuous stream costs no wakeups. `flush_` is cleared each pass, so a flush cuts short only the current window. Closing needs care: once `closing_` is set, the wait exits at once. After a write, I return if `closing_` is set and nothing is left. If more lines came in during the write, the next pass drains them at once. Tests should check that a steady stream is written batch by batch without logger-side wakes, that the thread sleeps after an idle window, that close drains everything, and that the dropped-lines notice still lands at the gap.